After the editor's modal box closes (for instance when Return answers it), the keyboard focus should return to the Menu button that opened the box. Today nothing checks this, so a musician could be left with no focused control, and the next key press would do nothing. The test should require that the focus comes back to that button.

The BoxInputTest case for Return sends real key presses through XInput. It waits until the box is no longer shown, then allows a second for any menu that Return might have wrongly re-opened. It closes a menu with Escape if one is open and finally waits for both the box and the menu to be gone. That proves Return answers the box and never reaches the button beneath. It does not prove where the focus lands after the box closes. If the focus is lost, a keyboard user has to click before going on.

I test the focus through behaviour rather than by querying the component tree, because the whole suite drives the X server's own input. When the case opened the box from a menu item (c.item > 0) and no menu is open after the close, I press Return once more and expect the menu to open within 5000 ms. The existing Escape cleanup then closes it. The check only runs for menu-opened cases, since that is when the Menu button is the one that should get the focus back. I also change the file's header comment to state this expectation. The editor code itself probably needs to restore the focus on close, and that still needs a look.